The layout checker's description of a gap between a track's end and its start cannot be translated. Today it is stitched together from English fragments: "past" or "short of", "left" or "right", and a trailing " of the start" that is only added in some cases. A translator never sees a whole sentence, and some languages need a different word order. I want every wording of the gap description to be a complete, markable message with placeholders, formatted the same way as the other user-facing texts that are being made translatable.

Right now GapDirection formats into a fixed 96-character buffer with snprintf. It writes "%.1f mm past the start" or "%.1f mm short of the start" when the along offset reaches NONE_MM, which is 0.05 mm. It then adds "%.1f mm to the left" or "to the right" when the across offset reaches the same limit. The across part is joined to the along part with " and ". When the along part is empty, it gets " of the start" appended instead. Because the direction words are substituted in through %s and the result is built by concatenation, no catalog can hold a translatable sentence.

I will spell out each case as a full message passed through Texts::Mark. The numbers will go through Texts::Number with one decimal, and Texts::Fill will place them at %1. This matches what the other commands are moving to, for example the rotate status "Angle %1°" and the closing-proposal texts. For across-only there are separate "to the left of the start" and "to the right of the start" messages. When both offsets are present, the along text and a short across text are joined through a "%1 and %2" message, so a translator can reorder or reword the conjunction. Deciding between separate messages and substituting the word "left" as a parameter was the main choice. Parameters would repeat the original problem, so each direction gets its own message.

The edge cases stay the same. When both offsets are below the limit the result is an empty string. A negative along means "short of" and a negative across means "right", with the magnitude shown through fabs. A test should cover all four combinations of present and absent offsets in both signs, plus values just under and at 0.05. It should compare the output against the current English text exactly.